Today each parameter's annotation string decides how its argument is checked when a call is bound. A typing-only name like "ChildSpec" or "Any" is silently left unchecked, while a spelling such as "str", "dict", "float" or "int" silently becomes strict enforcement or conversion. A typo or a change in annotation text can therefore change runtime behaviour without anyone noticing. Declaring a parameter should say explicitly what binding does with its argument, separately from the annotation that `__annotations__` reports, so that the two can vary independently.

Right now `kr::Param` holds a name, an annotation, a kind and a default, and the binder parses the annotation text to choose a check. "str", "dict", "list" and "tuple", with or without subscripts, accept exactly that built-in type. "Optional[...]" or "... | None" also admit None. "float" converts to a double, "int" converts to an int, and everything else passes unchecked. The header now gives `Param` a `Check` member defaulting to `any`, placed between the name and the annotation. So every declaration that names an annotation has to state its check explicitly, and in this file that means the BudgetExceeded init parameters and the budget method parameters.

The mapping I am keeping follows the old parsing rules. `reason` and `cap_name` get `exact_str`, and `cap_value`, `would_be` and `cost_usd` get `to_double`, which keeps `call.real(i)` valid in their bodies. `tokens`, `additional` and `count` get `to_int`. `tool_name`, annotated "Optional[str]", gets `str_or_none`, and `guards`, annotated "list[Any]", gets `exact_list`. The annotation strings stay byte-for-byte the same, so `__annotations__` is unchanged.

I considered keeping the string parsing and only fixing its edge cases. I rejected that because the coupling is the real problem: a class-name annotation should never need to guess whether it is enforced. Because `check` is inserted positionally, any other initializer that puts a string second would likely fail to compile against the new member. Every declaration across the project therefore has to be migrated, and "self"/"cls"-only entries are fine because they use the default. Tests should confirm that a str subclass is still refused for `reason`, that `tool_name=None` binds, that an int for `cost_usd` converts to a double, that `additional` still defaults to 1, and that the reported annotations are unchanged.